Two tests in the driver-manager statement test fixture each define their own identical local lambda. It reads the first SQLSTATE from a descriptor handle. The fixture already has a member, state(), that does the same thing for the statement handle. That makes three near-identical copies of one diagnostic lookup. They can drift apart, and every new descriptor test would need a fourth copy. I want one shared way in the fixture to read the first SQLSTATE from either a statement or a descriptor. The existing tests should keep calling it as descState(d) and behave exactly as they do now.

Today the fixture's state() calls SQLGetDiagRec with SQL_HANDLE_STMT on stmt and record 1. It passes a six-byte SQLCHAR buffer, a native error slot and a null message buffer. It returns an empty string on SQL_NO_DATA and the SQLSTATE text otherwise. DescriptorFieldsByKindAndCopyDesc and ApplicationRecordsAreCheckedWhenTheirB… each carry a descState lambda. The lambda is the same code except that it uses SQL_HANDLE_DESC and returns std::string() and std::string(...) explicitly. The lambdas need those explicit returns so the return type deduces to one type. A member function with a declared std::string return doesn't need them. The only real difference between the three copies is the handle type.

I'll pull the body into a static firstState(SQLSMALLINT type, SQLHANDLE handle). state() will forward to it with SQL_HANDLE_STMT and stmt. A static descState(SQLHDESC) will forward with SQL_HANDLE_DESC. I keep the name descState so the call sites in both tests stay as they are, and deleting the lambdas is the only edit there. Both helpers can be static because neither needs fixture state beyond what the caller passes in. state() can't be static because it reads stmt. I could have made firstState the only entry point and changed every caller to pass the handle type. That is noisier at each assertion, and it's easy to pass SQL_HANDLE_STMT with a descriptor handle by mistake, so the two thin wrappers are worth having.

For edge cases I need to keep behaviour the same. The buffer stays six bytes, zero-initialised, which fits a five-character SQLSTATE plus terminator. The message pointer stays null with length zero. The empty-string result on SQL_NO_DATA is unchanged. Any other return from SQLGetDiagRec still yields whatever is in text, as before, and I'm not changing that here. The lambdas declared inside the test bodies shadowed nothing, so once they are gone the unqualified descState calls resolve to the fixture member. No other changes are needed in this file. This matches the sibling descriptor test file, which is also folding its repeated ARD/APD/explicit-descriptor loop into a fixture helper.

No new test is needed, since this is a refactor of test code. The existing assertions in both tests are the check: every descState(...) comparison and every state() comparison should give the same SQLSTATEs as before. If one of them moves, the shared helper has diverged from the copies it replaces.